When the global settings are loaded, the saved "lastProfile" name is accepted at any length. A damaged or edited settings file can therefore hand back a name that no real profile could have. Loading should reject such a file the same way other malformed save data is rejected, so the bad value never reaches the code that opens the last profile.

At present, GlobalSettings::serialize uses SaveFileCheck::expectValue to confirm that a "lastProfile" key exists, reads it with readString into m_lastProfile, and moves on to "fullScreen". The value itself is never checked. The string names a player profile, and profile names have a length cap in PlayerProfile, so anything longer can only come from corruption or tampering. Without a check, that value flows into whatever later looks up or displays the last profile.

I'll add a SaveFileCheck::expect right after the read, comparing against PlayerProfile::k_maxNameLength. Reusing the existing constant keeps the two limits from drifting apart, and going through SaveFileCheck keeps failures on the same path as the other load checks. The comparison is less-than-or-equal, so a name of exactly the maximum length must still load. An empty name also passes, which is probably fine if "no last profile" is stored that way, but that needs a look. The file needs to include PlayerProfile.h. Tests should load a name at exactly the limit and expect success, and load one a character longer and expect the "last profile name too long" failure.